The comparison screen's behaviour is scattered across the UI class. Drawing, polling, recalculating, ordering, choosing tests, editing conditions and undo tracking are all UI members, and the header lists dozens of comparison declarations beside unrelated screens. This makes the UI class hard to read and makes the comparison logic hard to reason about on its own. I want the comparison page to own its own operations and state handling, with the rest of the UI calling into it. Behaviour, undo steps and persistence must stay exactly as they are.

Today `UI::trackComparison` captures a snapshot of the comparison model through `comparisonSnapshot`. It returns a closure that compares before and after. When the stored setup differs, it saves it through `saveComparisonSetup` and reports failures with `err`. It then registers an undo step with `remember`. That undo step restores the chosen state, drops the running comparison run and carries `stableColors` across the restore so lines keep their colours. It then clears the visible set, recalculates with reset, and switches to `tabComparison`. Several lines reach into the `comparison` member. That is the sign the logic belongs on the comparison object itself.

I'm moving these functions onto `comparisonPage`. I'll pass `UI&` explicitly rather than store a back-pointer. An explicit parameter keeps ownership one-way and makes each dependency on the wider UI visible at the call: `err`, `remember`, `gotoTab`, `prompt`, and `comparisonSetup` and `saveComparisonSetup`, which need project access. The undo closure captures both `this` and `&ui`. That is only sound while the page lives inside the UI for the whole undo history, which holds as long as `comparison` stays a UI member. The restore order has to stay the same: colours are moved out, the state is assigned, then the colours are moved back. Reordering those steps would lose the colour assignments.

Every caller has to be rewritten. That covers `trackSlot`, the analyzer's add-car and colour actions, test picking and conditions editing, and anything else calling the old members. The header declarations also move off `UI`. A test should confirm that undoing and redoing a comparison change restores the tests, conditions and rows, and keeps line colours stable. It should also confirm that the setup is persisted only when the stored part changed.